Several test suites each build the same silent record server by hand. Each one makes a private runtime folder and sets XDG_RUNTIME_DIR, starts a delay link set to never answer, points the record server at it, and puts the connect-wait bound on the test's clock. Teardown undoes all of this in reverse. The copies can drift apart, and each test checks "was the failure remembered" in its own way by reading the folder. One shared setup is wanted, so that server-wait tests stay short and consistent.

Today `RegisterServerWaitTest::SetUp` does all the setup by hand. It takes a `QTemporaryDir` and sets its permissions to `owner_all`. It exports it as XDG_RUNTIME_DIR, starts a `DelayLink` with zero delay and makes it silent. It calls `SetRecordServer(link_.Setting("brq"))` and installs `SetServerWaitClock` on `TheClock().SteadyMs()`. `TearDown` clears the clock and the server setting, stops the link and unsets the variable. `Remembered()` checks whether the runtime folder holds any files. `ServerWaitTest` in the other suite repeats the same steps almost line for line. The engine suite also carries its own copies of `RuntimeFolder` and `CaughtLog`, and `CaughtLog` appears again in a programs suite.

I want one helper object, `SilentRecordServer`, that owns the whole setup. Building it sets everything up, it reports `started()`, and it answers `Remembered()`. Destroying it, through `server_.reset()`, undoes everything. I hold it in a `unique_ptr` so teardown order stays explicit. In the register test I reset it after `RegisterFixture::TearDown()`, which matches when the old cleanup ran. A per-suite base class would be the other option, but the two fixtures derive from different bases, `RegisterFixture` and `StatesTest`, so a member object fits both. The shared `RuntimeFolder` also restores any earlier XDG_RUNTIME_DIR rather than just unsetting it, and probably the new server should be built on it. That still needs checking in the support code.

Once this is in place, the includes for `QFile`, `<filesystem>`, `engine/engine.h`, `sub/states.h` and `delaylink.h` are no longer needed here. The `onSteady` hook stays in the test. The existing assertions should keep their meaning. The one in `ALeaveButtonClickedInTheWaitIsPressedOnceTheCallIsBack`, which checks that nothing is remembered after giving up, becomes `EXPECT_FALSE(server->Remembered())`. The helper's `Remembered()` has to match the old empty-folder check exactly.